The USB wrapper is shared between the receive thread, which reads and may close the connection on a failed read, and the UI thread, which writes frames, sets the device type and expected name, and queries the address and endpoint. Nothing exercises these paths at the same time, so a data race on the wrapper's shared fields would go unnoticed. I want a test that drives them concurrently and fails under the ThreadSanitizer build if any shared field is touched outside the handle lock.

In real use one thread sits in readReport and calls closeDevice when a read fails with -1. Meanwhile the other thread calls writeFrame, write, setDeviceType, setExpectedName, deviceAddress and interruptOutEndpoint on the same MyLibusb object. The existing unit tests call these from a single thread, so they cannot show whether every shared field is really guarded by the handle lock. A ThreadSanitizer run is the tool that catches such a race, but it only flags races that actually happen during the run. The test therefore has to keep both threads busy for long enough.

I add concurrentCloseReadAndWrite. It uses a default-constructed, never-opened MyLibusb. A std::thread loops on readReport with a 1 ms timeout, calls closeDevice whenever the read returns -1, and counts its iterations in an atomic. The main thread runs at least 2000 iterations of writes, setters and queries. It keeps going until the reader has done at least 100 reads, so a slow scheduler cannot end the loop before any overlap happens. With no open device, both writes must fail, deviceAddress must stay -1 and isOpen must stay false. Those checks also pin down the closed-state behaviour. The interruptOutEndpoint result is ignored, because only the access itself matters. I use a plain std::thread and std::atomic, not QThread, to keep the test free of event loops.

The upload tests also touch DeviceDisconnect from the worker thread. They record it through a queued connection, as the editor does, so that the signal does not cross threads in a way TSan would report.